The export tab test fixture names the per-test project directory `folder()`. The engine fixture behind it, reachable as `service()`, also has a `folder()` that lasts as long as the fixture. The two names are easy to mix up, so a test can end up looking for exports or media in the wrong place. The per-test project directory needs a name that cannot be confused with the service's folder.

The fixture's `folder()` returns the path of `m_projects`, a fresh directory per test that holds the scenario's `p.npr`, its media and its EXPORTS. The service fixture's `folder()` outlives each test, so the same name means two different things. In this file, `exportsTheScenarioEndToEnd` and `stopKeepsTheWrittenClips` both build `QDir(m_fixture.folder()).filePath("EXPORTS")` and compare the clip names they find there. I am renaming the fixture accessor to `projectFolder()` and updating the comment to say the service's folder is the long-lived one. Renaming the service's method instead would touch more callers, and it is the per-test folder that needs a clearer name.

With the accessor gone, every call site has to move to the new name. That covers both tests here and the audio pick sheet tests that write WAV takes into the folder. `openScenario` and `chooseScenario` share the same writing code, which I am folding into one helper while I am in there. Behaviour stays the same. The existing assertions on the EXPORTS entries ("Scene 2.mov", "Scene 3.mov", "scene_1.mov", and "scene_1.mov" alone after stop) still pin down where the clips land.